Asking the PI list for an index past its end gives back what looks like a real point PI sitting at the origin. Callers can't tell it from a genuine PI. Out-of-range access should return an invalid PI, as the other element lists do, so bounds mistakes are visible.

The shared list template's at() returns T() when the index is out of range, and operator[] goes through at(). For most element types that default is the null element. A default-constructed PointOfIntersection, though, is a valid point PI at the origin. So list.at(0) on an empty list, or list[5] on a one-entry list, gives back something whose isValid() is true. Code that walks past the end then reads a plausible zero point as real data.

I'll keep at() generic and route the out-of-range case through a small customisation point that defaults to T(). PointOfIntersection will specialise it to build its null element from its private constructor, which means the specialisation has to be a friend. Changing what T() means for every PI would break other code that relies on the default being a point PI, so I'm not doing that. The test should check isValid() is false on an empty list, just past the end after one append, and through operator[].